An export of holder data to a text file or a workbook can't be stopped once it starts. A large export gives the user no cancellable progress window, so they must wait until it finishes. Exports should be cancellable the same way imports already are. A cancelled export should leave no file behind and should report that it was cancelled. A later export should still run normally.

Today btnExportClick only moves pbExportProcess through an ExportProgress callback that returns void. writeTextFile and writeWorkbook therefore have no way to learn that the user wants to stop. Imports already open a cancellable process window through openProgress and check m_cancelled. That window always shows the "Importing" text, though. I will give openProgress a message key so export can show "Exporting". I will also make ExportProgress return bool, where false means stop. Both writers then record the stop and return false while leaving `error` empty. The workbook writer closes the book, and the file at `path` should be left untouched, since it is only replaced when the write completes. The click handler resets m_cancelled and m_lastRepaint, opens the window, and always closes it afterwards. It then reports ExportComplete, ExportCancelled, or the existing error message, keyed on workbook versus text.

I'm reusing the import machinery rather than adding a separate cancel path, so the behaviour stays the same for both directions. The test should cover both file types, using a test hook that cancels at the first step. It should check that only "ExportCancelled" is shown, that ShowProcessForm is called once, that no file exists, and that pcData is enabled again. After cancellation is turned off, an export should complete and close the window exactly once.